The viewer cannot open SVG drawings at all. Neither plain .svg files nor gzip-compressed .svgz files are recognised, so vector artwork and icons are out of reach. They should open like any other picture: sized by the file's own width, height or viewBox (physical units converted at 96 pixels an inch), drawn over transparency, and still sharp when zoomed in. Because SVG is a text format that can point at other files or expand into something enormous, a drawing that tries to do either must be refused with a clear reason instead of being shown.

The format test builds one or more fixtures per supported format through its writer helper. Each fixture pairs a file with the picture it should decode to, and a later check confirms the fixture count is `4 * 10 + 14`. The sniffing test lists heads and extensions with the MIME type expected, or "-" for none. The binary runs as `QTEST_GUILESS_MAIN`. None of this knows about SVG, because there is no decoder for it. I am adding one built on Qt SVG, and the tests have to say precisely what it should accept and what it should refuse.

For fixtures I want a writer `svg()` that produces the quadrant picture as SVG text, with a BOM, an XML declaration, a comment and a DOCTYPE in front so the sniffer has to look past a realistic prologue. The expected picture comes from `test::quadrantImage` at the size I say the file should render to. Five variants cover the sizing rules: explicit width and height; a viewBox alone, which I expect to come out 1024 on the long side (1024 by 683); millimetres, which at 96 pixels an inch give the scene size; px units with an animation, where the first frame is what counts; and the compressed form. For .svgz I pipe the text through an external `gzip -c` process. `qCompress` writes zlib data with a length prefix, not a gzip stream, so it would not produce a real .svgz. With five new fixtures, the count becomes `4 * 10 + 14 + 5`.

Sniffing needs new edge cases. A root element with a namespace prefix (`svg:svg`) should be recognised as `image/svg+xml` even without an extension. An HTML document that merely contains an `<svg>` element must not be taken for SVG, even under a .svg extension. A head cut off inside the DTD, with an entity whose value looks like `<svg>`, must not match either.

The core of the work is deciding which inputs never reach Qt SVG's parser. I am adding a data-driven test with the reason code for each case. Unsupported: an `<image>` taken from a file path, or from a URL with a leading space in the href so trimming is covered; a `<use>` that points into another file; an external entity; nesting 100000 `<g>` deep; `<use>` fan-out over nine levels of ten; and a `<use>` cycle. Damaged: nested entities that expand exponentially. Too large: 20000 references to a 4000-byte entity, and a width of 1e9. After each refusal the same test writes a drawing with an ordinary `<a href>` and checks that it decodes. A hyperlink is only followed on a click, so the check must not be too broad.

The fixture with a `<text>` element forces another change. Qt SVG lays out text with the GUI's fonts, so the test binary needs `QTEST_MAIN`. The fuzzer similarly becomes an offscreen `QGuiApplication` and gets a branch that renders an SVG beyond its intrinsic size. Other pieces follow from a picture that can always be drawn sharper. The image needs to know it is scalable. `decodeLevel` must render it to fill the box, and without `shrink` that includes boxes larger than its own size. The picture loader should ask for a new rendering only when the box exceeds both what is already on screen and what it rendered last, and it should drop stale zoom requests before they start.

The command-line tests should pin the user-visible behaviour. That means the MIME type is listed and detected, a decode comes out at the intrinsic size with transparent background where nothing is drawn, props report RGB with alpha, a thumbnail is rendered sharp at the strip size, and a rotation fails and leaves the file byte for byte unchanged.